Some FTDI cables clock their bit-bang bytes faster than we ask for, and they still do after correction. That makes the bus leave the memory's timing. Today that case has no refusal reason of its own and no French message. The user should be told plainly why the port is refused.

The refusal table kSummaries maps each PortRefusalReason to a short French summary, and PortRefusalText gives the longer explanation through a switch. Both cover the FT232R-specific reasons such as NotFt232r, UsbAccess and NoFtdiSupport. Nothing in them describes a cable whose bit-bang clock runs faster than requested even after correction. I'm adding a BitBangClock value to the enum, so this file needs a summary ("Horloge FTDI trop rapide") and a case in the switch that explains the bus would fall out of the memory's timing. The array size goes from 10 to 11. I'd rather report a dedicated reason than fold this into Other, because a generic "Erreur du port" gives the user nothing to act on.

Elsewhere, ControlPort loses its deferred-read and Flush hooks. The code that detects the fast clock and raises this refusal probably lives in the FTDI port and still needs a look. A test should check that every enum value, BitBangClock included, has exactly one summary entry and a non-empty PortRefusalText.